Pushing a rectangle onto the draw list copies each record twice: once when it is passed in and again when it is stored. A record is large, and rectangles are the most common push, so this copying costs more than the validation does. The push should avoid the extra copies and keep exactly the same results.

Right now push_rect takes RectIn by value. It returns early if finite_shape fails. If list.opacity is below 1.0f it scales the alpha of fill, border and fill2, then replaces bounds with intersect_clip(list, rect.bounds), and finally calls push_back into current(list).rects. That is one copy for the argument and one into the array, and a record is 112 bytes. I want to take a const reference instead, emplace_back the record once, and run the opacity scaling and clipping on the stored element.

The finite check still has to come before the emplace, so a rejected shape never reaches the array. The `opacity < 1.0f` comparison stays as it is, so 1.0, values above it and NaN still leave the alphas untouched. The reference into the vector is only used before anything else grows it. The header declaration has to switch to const RectIn& as well. push_blur_window and the other pushes keep taking their records by value. A test should check that a pushed rect still has faded alphas and clipped bounds, and that a NaN shape still adds no record.